The tree's image lists have member names that do not say what they hold. The small and large lists could be any image lists. The "fitted" state list is really the custom-height list built for unusual item heights. The "extra" list actually holds the caption buttons. Anyone reading the layout, caption or tree code has to look up what each list is for. I want these members renamed so their names state their role, with behaviour left exactly as it is. The tree-image tests that inspect these lists must keep passing under the new names.

The control keeps its tree images in several CImageListEx members: m_imlSmall and m_imlLarge for the node images, m_imlStateSmall and m_imlStateLarge for the state marks, m_imlStateFitted for marks as high as an odd item height, and m_imlExtra for the two extra images. The tree-image tests reach straight into these members. They read m_imlLarge.GetCurrent() after selecting a book or after SetCaptionIcon. They take the large list's handle to compare pixels in the caption's image area. They check that m_imlStateFitted keeps its handle when the height does not change, and they count entries in both node lists after entry icons load.

I am renaming the members in the header. m_imlSmall and m_imlLarge become m_imlTreeSmall and m_imlTreeLarge, m_imlStateFitted becomes m_imlStateCustom, and m_imlExtra becomes m_imlCaptionButtons. m_menuPopup also becomes m_popupMenu, so every file that touches that member will need a look too. The tests use the old member names, so they stop compiling until they follow. I could keep the old names alive as reference members pointing at the new ones. That would leave two names for one list, which is exactly the confusion I want to remove, so the tests move to the new names.

This is a rename only, so the test logic stays as it is. The expected indices, base + 6 after selecting genesis, base + 4 for the New Testament, and base + 0 after LayoutPanes, describe the same lists and stay unchanged. The same holds for the two-entry counts and the refusal of index 99 in SetCaptionIcon. The custom-height test still expects the list's height to equal MeasureTreeItemHeight(). It also still expects the handle to survive SetLargeIcons(TRUE) when the height is unchanged. SetLargeIcons keeps its condition: it rebuilds only when the handle is missing or the height differs.

Some helper names are also gaining role-named companions. SetCaptionIcon will consult GetCaptionIconRect instead of GetTreeImageRect. CreateTreeImageLists and AddLevelImages sit beside CreateNodeImageLists and LoadNodeImages, and AddLevelImages simply returns LoadNodeImages(). The test still calls GetTreeImageRect to find the caption image area and LoadNodeImages to find the base. Both stay declared, so those calls can remain. GetCaptionIconRect is described as the tree caption's icon area, probably a thin wrapper over GetTreeImageRect. I still need to confirm it returns the same rectangle. If it did not, the pixel check and SetCaptionIcon's invalidation would disagree.

The pixel comparison takes the expected colour from images.at(base + 0) of the large list's handle, so it only needs the member name swapped. The attached-list copies exposed by TreeStateImages() are untouched. The state-image size assertion of QSize(4, h) is therefore still valid.

The tests should keep asserting the same facts under the new names. The caption's current index follows the selected node's plain level image. The custom state list is built once per item height and reused. Entry icons occupy the first slots of both tree lists. SetCaptionIcon refuses an index past the end. If all of that holds with the renamed members, the rename has changed nothing a user can observe.